Exporting a long report to a spreadsheet is slow. The reports hold tens of thousands of dates, and each dd/mm/yyyy date cell is read with a general-purpose date parser, which costs too much per cell. Date cells should be recognised quickly. They should still become real spreadsheet dates, and any text that is not a valid dd/mm/yyyy day should still be written as plain text. A date before 1900 cannot be a spreadsheet date, so it should also be written as plain text, not as a broken date.

Today `Folha::data` passes every value to `QDate::fromString` with the "dd/MM/yyyy" pattern. If the result is invalid, it falls back to `texto` with no format. Otherwise it builds an `lxw_datetime` and writes it with `worksheet_write_datetime`. The format-string parser does general work on each call, and that cost adds up over tens of thousands of date cells. The reports always write exactly dd/mm/yyyy, so a hand-written reader is enough.

I'll add a free function, `LeData`, that returns `std::optional<lxw_datetime>`. It first checks that the text is exactly 10 characters with slashes at positions 2 and 5. It then reads the day, month and year digit by digit, and a small lambda returns -1 on any non-digit. `QDate::isValid(ano, mes, dia)` still judges whether the calendar day exists, so I don't reimplement month lengths or leap years. I also reject years below 1900, because spreadsheet dates begin there and such a value would probably not store correctly as a datetime. Those values go to text like any other non-date. `data` then only tests the optional. Its column widening by 10 and its row counting stay as they are, and this needs the `<optional>` include. `QChar::isDigit` accepts more than ASCII digits, but `digitValue` handles those consistently, so that is acceptable.

Tests should confirm that "29/02/2024" becomes a date and "29/02/2023" and "31/04/2024" become text. They should cover "1/1/2024" (wrong length), "01-01-2024", and letters in any field. They should also show that "31/12/1899" becomes text and "01/01/1900" becomes a date.